The emulated registry file is placed under the XDG configuration folder even when XDG_DATA_HOME points somewhere else. A run that sets its own data folder, such as a test or a separate install, still writes into the player's real registry. The registry should live in the same application data folder as the game's settings and follow XDG_DATA_HOME. When no such folder exists, registry calls should fail cleanly rather than write to some fallback location.

Today RegistryFile returns the override when there is one. Otherwise it builds a path from XDG_CONFIG_HOME, but only if that starts with '/'; failing that it uses $HOME/.config, or "./.config" when HOME is unset. It then appends TycoramaFramewick/Registry.ini. XDG_DATA_HOME is never consulted, so isolating a run's data folder leaves the registry pointing at the user's config tree. I could change the environment lookup to read XDG_DATA_HOME, but that would repeat logic that SHGetSpecialFolderPathA already has for CSIDL_COMMON_APPDATA, the folder the settings use. Calling it keeps both in step. If that call fails there is no sensible fallback, so RegistryFile returns an empty string. Each entry point then checks for it: RegOpenKeyExA and RegQueryValueExA give ERROR_FILE_NOT_FOUND, and RegSetValueExA gives ERROR_WRITE_FAULT before MakeParentFolders runs on an empty path. The header comment needs rewording to match.

Start-up probably names the registry file inside its own data folder. That means StartupFixture::TearDown must reset it with PlatformSetRegistryFile(nullptr), or later tests inherit a stale path. The new test in the registry tests sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of the fixture's temp folder and clears the override. It writes a value, reads it back with its trailing NUL, and checks two things: the file exists under data/TycoramaFramewick/Registry.ini, and no config folder was created. Afterwards it restores both variables, unsetting any that were absent, so it does not leak into other tests.